The sprite tests repeat the same block in three places: they lock the sprite batch's backend vertex buffer, copy the first six vertices out, and unlock it again. Two of those copies also repeat a comment explaining which corner is which. The duplication makes the tests noisy, and the knowledge of how a flushed quad is laid out is scattered. I want a single place in the test fixture that hands back the first quad of the last flush, with the corner layout documented once. The tests should keep checking exactly what they check now.

Right now each of three tests reaches for the buffer the same way. It calls TGSprite::GetBatch()->GetVertexBuffer()->GetD3DVertexBuffer(), declares a raw TGDiffuseTexVertex V[6], memcpys sizeof V bytes from Buffer->Lock(), and then calls Unlock. The half-pixel-shift test and the blank-pixel test each also carry the comment that the third corner is the top left and the second the bottom right. Nothing is broken. The same four lines just appear three times, and the meaning of the indices is explained at the use sites instead of where the data is produced.

I'll add a const member to the SpriteTest fixture, next to Draws(), that does the lock, copy and unlock and returns the six vertices. A raw array can't be returned by value, so I'll use std::array<TGDiffuseTexVertex, 6> and include <array>. Callers then write const auto V = FirstQuad(). Indexing with V[2].X and V[1].X works exactly as before, so none of the assertions need to change. sizeof V on the std::array is still the size of six vertices in practice, and V.data() is the destination for memcpy. The corner comment moves onto the helper, where it describes the returned layout once.

Another option would be a free function or a macro, but the fixture already holds small helpers like NewSprite and Draws, so a member fits best. Returning a copy instead of a pointer into the locked memory keeps the Lock/Unlock pairing inside one function. Callers never hold a pointer into a buffer that has been unlocked. The method can be const because it only touches the static batch through TGSprite::GetBatch().

The helper reads whatever the last flush left at the start of the buffer. Each call site already calls Draw right before reading, and one of them asserts a single draw call first, so the ordering stays the same. In the loop-based tests the helper runs once per case, the same as the inline code did, so lock and unlock still happen once per iteration. I should check that no other test in the file still carries its own copy of the block, and that <cstring> stays included for memcpy.

This is a pure refactor, so no new test is needed. The three existing tests are the check: the exact corner and UV expectations in the flush test, and the left/top/right checks in the matrix and blank-pixel cases, should all pass unchanged. If the helper copied the wrong number of bytes or the wrong buffer, those exact float comparisons would catch it.